The property-file fuzz target accepts inputs of any size and any number of lines. A large or many-line input only makes each run slower and finds nothing new, so it wastes the fuzzer's time and can make a short run stall. The target should turn away inputs past the project's agreed byte and line limits, so that the fuzzer does not keep them in its corpus. At the same time, the local walk helper should follow the project's lower-case naming for functions.

Right now LLVMFuzzerTestOneInput copies every input into a std::string, parses it into a PM_Object, walks the property tree down to depth 40 through Walk, and then runs the text through zvwin::FromUtf8 and extract_compound_str_ex. The time for one run grows with the input, and nothing stops the fuzzer from growing files well past what the parser needs to show a fault. I want a check at the very top that uses the shared limits drcfuzz::kMaxBytes and drcfuzz::kMaxLines from drc_layout.h, so this target agrees with the seed generator and probably the other targets. I count lines with std::count for '\n' over the raw bytes, which needs <algorithm>. The comparisons are strictly greater-than, so an input exactly at a limit still runs.

I return -1, not 0. libFuzzer treats -1 as "do not add this input to the corpus", which matches the comment that a larger file only takes longer. Returning 0 would still let oversized inputs enter the corpus when they reach new coverage. The check comes before any parsing, so rejected inputs cost almost nothing. I also rename Walk to walk, along with its recursive call and the call from the entry point. This changes no behaviour. A test should confirm that inputs one byte or one newline past each limit return -1 without being parsed, and that inputs exactly at each limit still run normally.